When home is drawn with the window's very first frame, because the catalogue was already loaded, the frame timer has not started yet. No "ui-longest-gap" line is written for that launch, so startup smoothness goes unmeasured in the very case that should be fastest. The gap should be reported as zero.

Right now `_evYaz` returns early when `_evde` is set, and also when `_zaman` is not active. That timer is normally running by the time home appears, and `_tik()` folds in the final gap before the `ui-longest-gap %1 ms at %2 after %3` line is written through `Iz::yaz`. When the catalogue is there before the window, home comes with the first frame. The timer hasn't started, we bail out, `_evde` never becomes true, and nothing is logged. I don't want to just drop the check and call `_tik()`, because `_sonTik` would be stale or unset and would produce a bogus gap.

So I'll split the branch. If the timer is active, keep calling `_tik()` as now. Otherwise no frame came before home, so I'll set `_enUzun` to 0 and take `_enUzunBasi` from `Iz::simdi()`. When `Iz::duzey()` is 2 or higher, I'll also seed `_sonTik` and start `_zaman`, so that later gaps keep being measured at that trace level. A test should pin down that this first-frame path logs a gap of 0 and that the normal path still counts the gap it closes.